Dates in the program's text files follow the short date order of whatever locale the process runs under. A run from cron, typically under the C locale, can then read and write a list's dates in a different day/month order than the window does, which garbles them. The order a list is first written with should stay the order used for it afterwards, whatever the locale of a later run.

Today ShortDateFormat simply returns ShortDateFormatOf(QLocale::system()), read at each call. A window under en_US writes MM/dd/yyyy, and a cron job under C falls back to dd/MM/yyyy, so the same file is read with day and month swapped. The fix is to pin the pattern in the settings under "GENERAL"/"DATEFORMAT". ShortDateFormat reads the stored pattern first and falls back to the locale's. A separate call, RememberDateFormat, stores the locale's pattern only when nothing valid is stored yet. I keep that write out of ShortDateFormat itself, so a mere read never touches the settings. It is called right before a file with dates is written, for instance in TOptionTable::saveList. Other writers of dated files still need a look to get the same call.

A stored value may be hand-edited, so I accept it only if it holds exactly one "dd", one "MM" and one "yyyy", and is at most 12 characters long. Anything else, such as "yy", is ignored and then overwritten on the next remember. The header comment needs updating to describe this. Tests should pin three things: with an empty setting the locale's pattern is used and then stored; a stored "MM/dd/yyyy" is kept and drives both FormatDateTime and ParseDateTime; and an invalid value is neither used nor kept.